The shipped example scenario SANDY6.DAT is not checked against the writer. Loading it and saving it again should give back the same file byte for byte from line 3 on. Line 1 holds the writer's stamp and line 2 the path, so those two may differ. Without such a check, formatting drift in the writer goes unnoticed and the example can no longer be reproduced.

The existing ScenarioFile tests, such as SaveWritesTheExpandedPathAndNeverHalfAFile, check that what the program writes comes back when loaded again. None of them takes the real example file in KELMAR_EXAMPLES and compares the writer's output with it exactly. So a change in number formatting, field order, spacing or line endings would still pass every round trip the program does with itself, while the output drifts away from the example. I want a test that reads SANDY6.DAT with ReadFileText, loads it into a fresh workspace through LoadScenarioText, renders it with Text, and compares the result with the original.

The first two lines have to be left out of the comparison. Line 1 is the writer's stamp and line 2 the path, and both probably depend on who writes the file and where. I cut each string after its second newline rather than parsing the header fields, which keeps the test simple. One edge case is a file with fewer than two newlines. Then find returns npos, and npos+1 wraps to zero, so that path needs care. For this example file it is fine, because the file is longer than two lines. If the test fails, the writer or the reader needs adjusting until the two match.